The high-score screen in the main menu is empty today. Opening it shows nothing from the high-score file, and the arrow keys do nothing. When a game ends, the player is always sent straight to the game-over screen, with no chance to enter a name even after a qualifying score. The wanted outcome has three parts. The screen shows the stored tables, and left/right (and up/down) browse all eight arcade and survival difficulty tables with wrap-around. A player who makes the table can type a name that gets saved. In two-player games, each qualifying player enters a name in turn.

Right now, ShowScreen(3) only holds a placeholder comment. In HandleScreenKey, screen 3 ignores every key except back and select, which return to the main menu. Screen 92 just resets Selected and returns. The end-of-game path always jumps to ShowScreen(91). So scores are never loaded, never entered and never written.

I'll make the end-of-game path call form_.GameOver() and let the rules decide whether name entry (92) or the plain game-over screen (91) comes next. That decision belongs to the form, which knows the mode, the difficulty and both ships; the menu shouldn't repeat the check. On screen 3, keys 0 and 2 step the table index back and keys 1 and 3 step it forward. A double modulo keeps the index in 0–7 even when it goes negative, and each step reloads the lines. Entering the screen loads the current table and clears EnteredName, so the name buffer starts empty.

On 92, select inserts EnteredName with the current player's score into table Difficulty plus 4 in survival mode (GameMode 1). If player 1 just entered a name and player 2 is active and still ranks on the updated table, SetupPlayer moves to 1 and 92 is shown again. The name is deliberately kept, so player 2 starts from player 1's text. Otherwise the flow goes on to 91. Esc on 92 must not leave the screen. Screen-line rendering and the typing capture for 92 also need updating. Tests should cover wrap-around in both directions, a missing file drawing no rows, survival times shown as minutes and seconds, and two players entering names in order with both rows landing in the right ranks.